The repaint test for the chords editor only checks the window at a display scale of 1. It does this at two sizes. On real displays set to 125 %, 150 % or 200 %, the peer widens each repaint request to whole device pixels and paints through a scaling transform. A component that asks for too small an area can leave stale pixels that the test never sees. The test should also cover those display scales and a much larger plug-in window, so that missed repaints show up before users see smeared cards.

Today the test has a ShownWindow that stands in for what the peer keeps on screen. Its image is the editor's size in logical pixels. It clears the window's list of repainted areas, then paints the whole window once. After each step it gathers the areas the window asked to repaint into a RectangleList and clips to them. It repaints over the old image. The test then compares that image with a freshly painted one and asserts the largest difference is at most 32. The one TEST runs a fixed array of two cases, standalone at 1000×726 and plug-in at 1400×900, each for 40 steps.

All of that is at scale 1, where a repaint rectangle and a device pixel rectangle are the same. On a scaled display an area's edges land on fractional device pixels, and the peer rounds outward to whole pixels. Antialiased edges and scaled drawing spill into neighbouring pixels. A component that repaints exactly its logical bounds, or uses an integer rounding that misses the edge, leaves residue. Those are the bugs I want the test to catch, and at scale 1 they cannot exist.

So I am giving ShownWindow a scale. The image becomes the editor size times the scale, rounded with roundToInt. Each requested area is converted to float, multiplied by the scale and widened with getSmallestIntegerContainer before it goes into the clip list. That is what the peer does: whole device pixels that contain the logical area. Painting adds a scale transform after reduceClipRegion, so the clip stays in device pixels while the components draw in logical ones. Both the first full paint and the fresh comparison image need the same image size and transform, or every pixel would differ. I am moving that into a makeImage and a paint helper so both paths share it. I could instead scale the editor itself, or set a desktop scale factor. But that changes what the editor lays out and would not model the peer's rounding, and the rounding is the point.

The case table then needs a scale and a step count. I am turning the loop body into a function in the anonymous namespace that takes a session record: name, wrapper, size, scale, seed and steps. Two TESTs can then share it. The existing test keeps its two cases at 1.0f with 40 steps and seeds 1 and 2, so their behaviour is unchanged. It also gains a 2048×1400 plug-in case with 20 steps. Its cards are much taller, and large layouts may hit different rounding or caching paths. The new test runs 125 %, 150 % and 200 % at 1000×726, mixing standalone and plug-in, with their own seeds and 20 steps each to keep run time reasonable.

One edge case is the image size at 1.25. 1000×1.25 is 1250 and 726×1.25 is 907.5, so roundToInt picks one side. The fresh image and the shown image must come from the same makeImage, so they always match. The clip containers may poke past the image edge, and the Graphics clip should just intersect them with the image. The tolerance of 32 stays, since scaled antialiasing is still deterministic between the two paints.

What the test pins down is that, at each scale, a step's repaint requests widened to device pixels cover every pixel whose content changed. If the new cases fail, the editor code will need to repaint slightly larger areas. That is the follow-up the test is meant to drive, in files beyond this test.